The Load Photos step of the wizard (the CImportDlg page) shows all of its user-facing text as fixed English. That covers the page title, the Browse, Acquire, Remove All Images and Help buttons, the drag-and-drop instruction, the loading and scanning progress lines, the summary of loaded or failed files, and the confirmation and "please wait" messages. None of it can be picked up by Qt's translation tools, so a localized build still shows English on this page. Every visible string here should become translatable, like the other wizard pages, while file names, help page names and style identifiers stay as they are.

Today CImportDlg builds every visible string with QStringLiteral. That is fine for speed, but lupdate never sees these strings and there is no runtime lookup against an installed translator. The page title passed to CViewDlg, the three side-panel buttons and the Help button, the Acquire tooltip, the big centred instruction, and the status lines in loadFiles, acquire and showStatus are all affected. So are the warning text built from the failed and troubled lists, the "please wait" message in beginBatch, and the question asked in removeAll. The other wizard pages are moving to tr() at the same time, and this page has to match or the wizard will show a mix of languages.

The fix is to wrap each of these strings in tr(). CImportDlg is a QObject-derived dialog, and its siblings are switching to tr() inside their own member functions, so it should have the translation context it needs. Every string I touch lives inside a member function or constructor, so I don't need the QT_TRANSLATE_NOOP approach that the save and take-photos dialogs use for their namespace-scope constants. A plain tr() call is the simplest choice and gives translators the class as context. Each string stays whole, with %1/%2 placeholders, so translators can reorder the arguments. That includes "Loading %1 of %2: %3", "%1: loaded, but damaged: %2" and "The scanner stopped: %1. %2".

Some things must stay untranslated. These are the help page name "load-photos.htm", the object name "statusLine", the "Arial" font family, and the "\n\n" separator used in parts.join. They are identifiers or formatting, not prose, so they keep QStringLiteral. The embedded \r\n sequences in the instruction text and the leading "\n\n" in the showStatus hint stay inside the source strings. Translators will see them there, and I am not going to restructure that text in this step.

Plurals deserve care. acquire already branches between "1 page scanned." and "%1 pages scanned.", so both forms become separate translatable strings. "%1 photos loaded." has no singular branch. I could switch it to tr()'s plural form with an n argument, but that changes how the message is keyed, and I'd rather keep this step a mechanical wrap. A later pass can add proper numerus forms. The ternary that picks between "%1 photos loaded." and "%1 of %2 files loaded." keeps the same condition.

Nothing else in this file needs to change, since tr() returns a QString just like the literals did. Some calls get reflowed because the shorter tr() calls fit differently on a line. If the project keeps a .ts file or a translation target in the build, it probably needs lupdate run again to pick up the new entries. I should check whether CImportDlg's class declaration carries Q_OBJECT, because without it tr() falls back to the base class context and the strings would be filed under the wrong name.

Tests that compare status text or dialog messages against English literals should keep passing when no translator is installed, because tr() returns the source text. A useful test would load a mix of good and unreadable files and check the summary status. It would also check the warning passed through DialogSeam, which should still list the failed path under the "could not be read" heading. A second test could call removeAll with a stubbed askOkCancel that returns false and confirm that no photos are removed.